When the in-memory data is held as lists instead of the bit matrix, the memory reserved for the next level's joins is still computed from the bit matrix's size. The budget should count what the representation in use actually holds, so next-level reservations stay within the memory limit.

Right now reserve_next_level takes the bit_matrix and subtracts previous.bytes() plus matrix.size_bytes from run.memory_bytes. It then reserves half of what is left for next's joins. But vertical_dataset can use lists, and iterate only starts the matrix when uses_lists is false. In that case the matrix's size says nothing about what is really held. It can be smaller than the lists, which would over-reserve past the budget, or larger, which would under-reserve. reported_bytes still returns the matrix size on purpose, for the progress rows, so I leave that alone. Instead I'm adding held_bytes on vertical_dataset. It picks lists.size_bytes() when uses_lists is set and matrix.size_bytes otherwise.

reserve_next_level then takes the vertical_dataset. Both callers, iterate and intersect_level_key_patterns, pass data instead of matrix. The saturating subtraction stays as it is, so held above the budget still yields zero. A test should pin down that with lists in use, the reservation follows the lists' size and not the matrix's.